Loading a snapshot of query results is slow for large result sets. Each column value of each row is read on its own, and every read pays the connection-locking overhead again. Reading should keep the same results, row limit and deleted-row state, but the per-cell locking cost should drop so that big tables open noticeably faster.

Today `Load` steps the statement until `maxRecords` is reached, when that limit is positive, or until rows run out. For every row it calls `SetFromStatement` once per visible column, plus once for the row id column 0 when `plan.updatable` is set. That helper probably goes through the per-column accessors, and each of those takes the connection mutex. So the lock is taken rows × columns times. My plan is to acquire `sqlite3_db_mutex(db)` once around the whole stepping loop and pull each cell with `sqlite3_column_value`, passing it to a new `SetFromValue` on `RowStore`. The re-entrant connection mutex makes the inner acquires cheap.

I'm using an explicit enter/leave with a catch-all rethrow because `st.Step()` or the store could throw, and the mutex must never leak. A small RAII guard would also work. `SetFromValue` still has to be written in the store and must copy text and blob data right away, because the value is only good until the next step. Tests should check that the loaded cells match the old path for every type, including NULL and blobs. They should also check that `maxRecords` is still honoured and that the row id column is filled when the plan is updatable.